A pet that alternates between its idle row and a stroll in each direction keeps re-cropping frames and re-uploading them to the X server each time it switches row. The player and the X11 painter should keep enough recent frames that this back-and-forth causes no fresh crops or uploads.

Today AnimationPlayer::install throws away m_frames whenever the row changes. Returning to idle after a stroll therefore yields freshly cropped images. Everything downstream that is keyed by image, such as scaled copies, repaint regions, input masks and the server pixmaps held by X11FramePainter, gets missed and rebuilt. The painter also keeps only 16 frames per window, which is probably too few for idle plus two strolls. I will have the player remember the frames of the last keptRows rows, most recent first, and hand back the same QImage list when a row comes back. I will raise X11FramePainter::keptFrames to 24 and maxKeptBytes to 24 MiB so those frames stay on the server.

Keeping the recent rows inside the player is better than growing the decoder's cache, because the decoder is shared and other users evict from it. The list must stay bounded, so older rows are dropped and get cropped again. The player test should check that returning to a recent row yields identical image keys and that a row played longer ago yields new ones. In the painter test, the comment about the 600×600 frame changes from 16 to 24 kept frames. The assertion does not change: that frame is still left to Qt.